Today a widget bitmap can only be read from the group archive synchronously. The caller blocks until the member arrives, so a screen with many pictures stalls while each one is read. We want to start archive reads in the background and collect them later, after the batch has been waited for with grpWaitAll, so other work can go on meanwhile. That other work includes reading from another group. Loose-file reads may stay immediate. A read that fails, or that is freed before it finishes, must leave nothing loaded and nothing allocated.

Right now `WidgetBitmap::load` calls `grpRead(ref_, true, true)` when `archiveBitmaps` is on. It then runs `grpMakeDib` and either takes the header and bits or frees the ref. That blocking read is the only path. I want a two-step form. `startLoad` issues `grpRead(ref_, false, true)` and marks the bitmap pending; it returns false and frees the ref if the read cannot start. `finishLoad` runs after `grpWaitAll` and turns `ref_.complete()` into a loaded bitmap or a freed ref. Rather than copy the make-DIB-or-free logic, I'll move it into one private helper, `takeArchiveRead(bool arrived)`, which both the synchronous and deferred paths call.

Edge cases. `startLoad` on an already loaded or pending bitmap returns true and does nothing. With the switch off it falls back to `load`, so loose files still read at once. `finishLoad` without a pending read just reports `loaded()`. `free` must drop a pending read: clear `pending_` and call `grpRefFree`, which I expect cancels and waits for the worker, though that behaviour in the archive layer still needs a look. The header needs the `pending_` member and the docs.

The test should cover several things. A started read is not loaded before the wait. A missing name fails at start. A dropped read finishes false. A synchronous read from another group works while the background read runs. After `grpWaitAll` the bitmap header reports the right width.